The main window does not yet do the session work. During a full parameter read the button gives no sign of how far the sweep has got. After the read, the inversion settings are not taken from the values that came back. The status and monitor timer handlers are empty placeholders. The "Status" and "Appendix info" state frames are never built when a database loads. The window should show read progress, set inversion after a read, and have its state displays ready once a database loads.

Today loadDatabase builds the parameter pages and shows TabbedNotebook2, and nothing else. ReadParamAll shows RPar, disables the window and calls sweeps.ReadParamAll() with no arguments. It then shows the read values, switches to the block-diagram tab, fills Dr_Num and re-enables the window. Timer5Timer and TimerMonitorTimer only hold comments saying that status monitoring will come later. I want the state frames built right after buildPages on every successful load, so they match the database that is loaded. I'm removing the two empty timer slots because status and monitor polling move to the new session handlers and the StatusTick display methods. Anything still connected to those slots, and the header declarations for them, need a look.

For progress, I pass a callback to ReadParamAll. I'd rather not have the sweep know about widgets, and I don't want a separate progress dialog either. The callback writes "caption done/total" onto Button9. I keep the original caption in a local and restore it after the sweep, so the label stays correct whether result.ran is true or false. The lambda captures caption by reference. That is fine because it only runs inside the call. Once the read succeeds, I run setInversionFromDinlev, after the drive number and before the window is re-enabled. A test should check that the button text goes back to its caption and that inversion is set only when result.ran is true.